When the day filter or the command-line listings look over many days, every matching row of VLarc66 has to be fetched even though the indexes already narrow it down. Those looks should be answered from the indexes alone, so that a scan across many days stays fast.

Today VLarc66 has one index per kind of appointment: (flag, datefull) for one-shot ones of a day, (flag, flagscad, lastDay()) for running one-shot periods, and (flag, dayofmonth, lastDay()), (flag, dayofweek, lastDay()) and (flag, data, lastDay()) for monthly, weekly and yearly ones. They find the rows for a date, but the filter and the listings read other columns, so each hit goes back to the table. Over a range of many days that adds up to a lot of row visits. I plan to give each of these per-kind indexes the extra columns those readers need, making them covering. Each index probably also needs to be restricted to its own kind's rows, to keep it small. The plain (flag, datefull) index stays, because the appointment sections sort by date and want a lean index. The (dayofweek) index for torment and purging, and (flag, id) for the searches, stay as they are.

This is more than a comment edit. The index creation code, and probably a migration for existing databases, must change along with it. Each query's column list has to be checked against the covering columns, because any column left out sends the lookup back to the rows. A test should confirm that the query plans for the day filter and the listings use covering indexes, and that their results do not change.